The payment file (PAGAMENT) cannot yet say how many payment allocations of the run its source table RATEIO_PAGAMENTO holds. Without that base count, the rows it lists and the rows it leaves out cannot be checked against the source. The commitment and settlement files are getting the same kind of count, and the payment file should match them.

Today `PagamentFile::codes()` returns only the file code and the two finding codes. Nothing tells the shared expenditure writer which base table the file draws on, or which rows of it belong to the run. So I add RATEIO_PAGAMENTO as a fourth code and a const query that selects `A.PKEMP` over the same `allocations` and `conditions` the file uses, with the entity joined and filtered as C. Because that query is const and has to ask whether the entity is type 1, `typeOneEntity()` must become const too.

I don't reuse the file's full statement. It pulls in registers whose missing rows would drop allocations, and those allocations are exactly what the count has to keep. The one exclusion the count must share is the type-1 case: that file leaves the legislature's allocations out, so I append `withoutLegislature`. Otherwise rows the file never means to list would count as missing. That filter needs the budget unit, so TABUNIDADE is joined on `coalesce(B.CODLO_ANT, C.CODLO)`. I make it a LEFT JOIN so an allocation with no unit still counts. What `withoutLegislature` does with a null unit still needs a look. A test should use a type-1 entity with legislature allocations, and one allocation whose unit is missing. It should check that the base count equals the rows listed plus the rows left out.